Texture uploads whose recorded data is shorter than the declared image are handled badly. An upload with short data shows as all black, even when it holds several whole rows. A level that a sub-image update has changed is instead padded with zeros to its full size and shown as fully decoded. An upload that declares 16384 x 16384 but carries 16 KB can then cost about a gigabyte of memory for zeros. I want only the rows the data holds whole to be decoded, and memory kept to what was recorded. The result should say how many bytes it holds out of how many the image needs, and the texture dump should report this.

Today `BuildTextureImage` returns black straight away when there is no data or the size is zero. For padded rows it also returns black when the recorded bytes do not reach the last row's end, at `stride * (h - 1) + row`. So in the geometry table, a 3 x 2 RGB image at alignment 4 with 20 bytes is black, although its first 9-byte row is fully there. The tracked-level path, `BuildLevelImage`, takes a different route. When the captured size is below `level.size` for an uncompressed level, it fills a buffer of the full level size with zeros, copies the captured bytes in, and decodes that as a complete image. The two paths disagree, and the padding is where the gigabyte comes from.

My fix is to make short data a result of its own. I add a `kPartial` kind to `STextureImage`, plus `rows`, `bytesNeeded` and `bytesHeld`. For uncompressed formats with a whole number of bytes per pixel, I compute the row size and the stride. The number of whole rows held is `1 + (size - row) / stride` when at least one row is present, and zero otherwise, capped at `h`. If no row is held, the image stays black. Otherwise I repack only those rows and shrink the header's height to `rows` before decoding. `bytesNeeded` becomes `stride * (h - 1) + row`, so the trailing padding of the last row is not counted. I could have kept the level padding and trimmed the result afterwards, but that still allocates the full size first. Decoding only what is held keeps memory at three bytes a pixel of the held rows.

With that in place, the zero-padding in `BuildLevelImage` can go. It just passes `capturedSize`, and a changed level becomes partial in the same way an upload's short data does. The sub-image updates written inside the held bytes still show. The early return for missing data has to move after the needed-size calculation, so that a black image with no data still reports held 0 of N. Compressed data that is short stays black, because a row count has no meaning there. Impossible dimensions still give `kNone`.

The dump command's `WritePpm` currently writes full-height black rows for any image that is not decoded. It has to write the PPM header with `rows` as the height and write `rgb` as it is. It should print the kind and `held=B/N` so the output states what is missing. Black images then get no file.

The tests need to pin down several cases. In the geometry table, the 20-byte case becomes partial with one row, and a new 8-byte case, shorter than one 9-byte row, stays black. The size check must use `rows`. A new test feeds 16 KB into a 16384 x 16384 RGBA upload: one 64 KiB row is not held, so the result is black, with `bytesNeeded` equal to `1ull << 30`. A 4096 x 4096 luminance upload with the same data gives four rows, and its first and last bytes must match the data.

A further test covers a 1024 x 1024 RGBA level of 16 KB with a 1 x 1 red update. Both `ExtractTextures` and `TextureAtCall` must give four partial rows, with the red pixel at the start and 0x40 after it. In the existing sub-image test, call 3 now shows just the red row rather than a zero-filled second row, so `halfFilled` is no longer needed.